Two end-to-end tests, one for the remote record road and one for the camera-return refusals, each define their own identical local PulseCapture fake that always reports "not captured". The copies can drift apart, and any new test needing the same fake would copy it a third time. One shared fake should serve every such test.

Right now each test declares a local final class, NotCaptured, derived from PulseCapture. Its start does nothing, its poll returns true at once, and its result is PulseResult::refused with Refusal::NotCaptured and kPulseNotCapturedWarning. That class is then installed through recordRoad().setPulseCapture. The two copies are the same line for line. I am moving the fake into a shared test header under main/, as test::UncapturedPulse, so both tests include it and build it the same way. The behaviour must not change, because both tests depend on the refusal text coming from kPulseNotCapturedWarning. I am not adding a parameter for other refusal kinds, since nothing needs one yet.

Beyond the new header and its include in each file, the test build probably has to know about the header, and I still need to check that. The tests are the check: the remote peer must still get its single text, and the camera-return table entry must still log "The saturation pulse was not captured".